The names and orders of the standards a new inspection can be started under are hard-coded in two places. The "Untersuchung starten" list keeps its own strings, its own per-language choice and its own name-to-standard table. The new-inspection wizard keeps a separate list of names and a separate row-to-standard table. Each new standard, or each change to a name or an order, has to be made in several places that can quietly drift apart. I want both lists to come from the one registry of standards, while showing exactly the names and orders users see today.

Today the registry in `all()` holds only each standard's kind, suffix, catalogue languages, factory and circular profiles. Everything about how the standards are offered lives elsewhere. `MainWindow::offeredStandards` returns literal names for language index 0 (German) and 1 (Danish), and EN alone for any other language. `startInspection` then maps the chosen string back to a kind through a second table. `StartNewInvestDialog` adds five literal names, including "DIN EN-13508-2" where the start list says "EN-13508-2". It then relies on a `NormRow` enum and a `rowKinds` array that must match that order. There are also two different tests for the fixed-column family in the wizard. `fitRangesToStandard` compares rows against `RowIsybau2001`/`RowATV`. `isIsybau2001Family` relies on the enum ordering through `normKind() <= NormIsybau2001`.

I'll give every `Standard` entry the facts the two lists need. These are its canonical name, a start-list name where it differs, its row in the wizard and in the start list (negative meaning not offered), and the UI languages the start list offers it in. I considered keeping two parallel ordered arrays of kinds, one per list. But the orders differ, and the start list also filters by language, so that would just move the hard-coding. Putting the row numbers on the entries keeps each standard's facts together. Sorting the kept entries by the relevant row produces each list.

Getting the current behaviour exactly right matters. In the wizard, EN is row 0, Isybau2006 row 1, Isybau2001 row 2, DWA row 3 and ATV row 4. DanDas is not offered there, so its wizard row is -1. In the start list, German shows Isybau2006, DWA, EN, Isybau2001, ATV and DanDas, in that order. Danish shows EN then DanDas, and every other language shows only EN. So every German standard's start languages are just "de". DanDas gets "de" and "da". EN's start languages stay empty, which I'll read as "every language". The canonical EN name is "DIN EN-13508-2", as the wizard shows it. The start list gets "EN-13508-2" as an override. Free text carries the name "Video" and must stay out of both lists. Its trailing fields fall back to the struct's defaults, so those defaults need a negative row, and the header needs checking for that.

The callers then shrink. `offeredStandards` walks the start offer for `Config::languageCode(languageIndex)`; that function is probably there already, but it still needs a look. `startInspection` looks the chosen name up through that same list, so the name-to-kind table disappears. The wizard fills `normList` from the wizard offer. It gets a small `kindOfRow` helper that falls back to the first offered kind, which is EN, for an out-of-range row, the same as the old fallback. A new `isFixedColumns` answers the ATV/Isybau2001 question in one place, for both dialogs and for `MainWindow`. A general `name(kind)` falls back to the free-text name for unknown kinds, so callers never get an empty string. The header needs the `Offer` enum, the new fields and these declarations. The old constants and the `<iterator>` include become unused.

Edge cases: the sort must be strict on the row alone. Ties can't happen because the rows are distinct within each list. A UI language that is absent from a restricted standard's list simply drops that standard. An empty `uiLanguage` for the wizard is fine because the language filter only applies to the start offer.

A test should pin down the whole names-and-order output of the wizard, of German, of Danish and of each remaining catalogue language. It should also check that the wizard names equal `name(kind)`. Another test should map every kind index, plus an out-of-range one like -1, to its name, with "Video" for unknown kinds.